Pressing Esc in our own windows must never throw away what the user typed, but today each window has to opt in separately, and any window that forgets loses its input on Esc. Every window of ours should keep this rule, while Qt's standard dialogs (message boxes, file and print dialogs) still close on Esc.

Right now each dialog constructor calls keep_open_on_escape(this). That installs an EscapeGuard on the window which swallows an Esc key press reaching the window itself, so QDialog never turns it into reject(). The rule is the same everywhere, but it depends on each window remembering one line. I am moving it into the application-wide key filter that already handles Enter on buttons, renaming it WindowKeys, and dropping the per-window calls and window_keys.h includes.

The filter sees a key press at every widget on its way up. So it should only act when the watched object is the dialog itself and the key matches QKeySequence::Cancel. That means a control that used Esc, such as an open combo popup, still gets it first. To leave Qt's dialogs alone, is_system_dialog walks the meta-objects from the dialog's own class up to QDialog and looks for a "wf::" class name. The install site and the keep_open_on_escape declaration still need a look. So do windows such as the input box, which may be meant to close on Esc. Tests should check that Esc leaves one of our dialogs open, that a QMessageBox still closes, and that a combo popup still closes on Esc.